The one-pass span path only takes a chunk when TMU 0 samples one bilinear level across the whole chunk. Point sampling, chunks that straddle mipmap levels, and triangles with different minification and magnification filters all drop back to the slower staged pipeline. Texel addressing is also written out several times: scalar loops, a per-length bilinear kernel, and the fused span's own copy. These can drift apart. The fast path should cover these cases and give the same pixels as the reference path, because it is where most textured spans should be drawn.

Today `Prepare` works out coordinates and levels. It fills a `FusedSpan` only if the chunk is on one level, the filters are not mixed, and the minification filter is bilinear. Anything else is finished through `Finish` with the stage kernels picked by `PixelKernels::ForLength(n)`. Fetching is split in two. `FetchOneLevel` builds index arrays and then gathers, and for bilinear it hands off to `pfnFetchBilinear` when one exists. `FetchPerPixel` repeats the same shift, clamp/wrap and row arithmetic inline for each pixel. That gives at least three copies of the addressing maths, plus whatever the fused span does with the `nShift` and masks it is handed.

I want one definition of addressing that both the staged fetch and the fast path use. A small `Addressing` helper will describe a level: width log2, width and height masks, level, fraction mask and the two clamp flags. `PixelMath::BilinearAddress` and `PointAddress` will work on it. `FetchLevel` will run over the chunk a group of `PixelStages::Group` pixels at a time, gather the four taps, and write back. Point sampling writes only `an00` and zeroes the fractions. For chunks with per-pixel levels I could keep a scalar per-pixel loop, but that keeps a second copy of the maths. Instead `Fetch` marks which levels appear in the chunk and calls `FetchLevel` once per level with `pLevel` as a mask. Each pixel is written only by the pass for its own level. This does extra address work per level, which is cheap next to keeping two copies. The staged path also calls `PixelStages::Coordinates/Bilerp/Unpack` directly, so `m_pKernels` goes away.

For the fast path, the sampler stops filling a span from prepared arrays. It exposes three things. `ChunkPlanes` gives 1/w, s/w and t/w at the first pixel, with their steps. `LevelRuns` splits the valid pixels into runs that share a level and a magnify flag. `FillRun` sets the texels, the bilinear quads (from `pQuads`, now passed to `Begin`), the addressing and the filter for each run. Mixed filters then come down to choosing `eMagFilter` or `eMinFilter` per run. A point-sampled run gets `bBilinear` false.

`LevelRuns` has some edge cases. It returns 0 when there is no texture or `m_bFullLod` is set, which covers the LOD fraction, detail factor and dither cases, so the caller falls back. With a constant LOD it clamps `m_nConstLod` between the large and small LOD in 8.8 and emits one run. With a per-pixel LOD it first checks the first and last pixel. 1/w is linear along the span, so I expect the level to change monotonically, and matching ends should mean a single run. That is worth confirming against `LevelByKey`. If the ends differ, it walks every pixel and merges neighbours. The 1/w it uses, `fW0 + i*fDw`, must give exactly what `Coordinates` produces, or the runs will disagree with the staged levels at boundaries.

`FetchLevel` loads `pS + i` in whole groups, so the chunk arrays must be padded to a multiple of `Group`. I need to check that `n` and the buffer sizes allow this. The per-pixel mask also means untaken lanes are skipped rather than written.

Other code has to follow. `SpanRenderer` passes the quads for TMU 0 and replaces the one-pass planning and counter with the fast versions. `Prepare` and `Finish` become private. Tests should compare the fast path with the reference path pixel for pixel for these cases: point and bilinear, clamp and wrap on each axis, spans that cross a mip boundary, mixed min/mag filters, and both fraction masks. The staged per-pixel fetch should also be checked against the old output.